Restoring a saved state does not reliably bring the saved values back. A host sets the seven parameters one at a time, in its own order. When a Min or Max value arrives before its partner, it is clamped against the partner's old value, and the saved value is lost. The interval limit derived from Max time can also end up out of step with the Max time in force when setters run on several threads.

The program name has a similar problem. It is a plain char buffer that host threads write and read with no coordination, so a reader can get a torn or unterminated name. This is wanted:

- A full restore in any order, from any prior state, gives back exactly the saved values and interval limit.
- Reselecting the program keeps them.
- A name read always comes back whole and NUL-terminated.
- None of this ever makes a thread wait.

Today `NoteProgram` holds its values as whole atomic floats, but `name` is a bare `char[kProgramNameSize]`. Any host thread that renames a program writes that buffer while another thread may be copying it. The reader can get half of one name and half of another, or no NUL at all. On the parameter side, `storeValue` and `keepPairOrdered` keep Max >= Min by clamping. When the partner still holds a value from before the restore, the clamp discards the host's request for good. `updateMaxInterval` sets the limit from the `maxTime` it is given. If two setters cross, the last one to write may not carry the Max time that ends up in force.

For the name I don't want a mutex or a spin, because the calls must never wait. A seqlock-style version counter would still tear within a byte array. Instead I pack the 24 bytes two to a 32-bit atomic word and stamp each word with the low 16 bits of its rename's number, taken from a `renames` counter. Two points of the design matter:
- A copy whose words all carry one number is one whole name.
- Byte 23 is never written and stays 0, so even a mixed copy has a NUL inside the field.

Words are only replaced by newer renames, so once renames stop every word agrees. Truncation to 23 characters follows from byte 23 never being written. The 16-bit tag can wrap; I think that is tolerable, but it deserves a second look.

For the pairs, I keep a `pendingValues` slot per paired index holding the last request that had to be clamped, with NaN meaning none. After a set of one side, `takePartnerPending` lets the other side take its pending value if it now fits against what was just stored. How a host-supplied NaN interacts with that sentinel needs checking in the setter. `updateMaxInterval` will recompute from the Max time in force until the two agree.

Tests should run every order of the seven sets, from several prior states. These include values held back from earlier sets and NaN values. Each case should check that every value and the interval limit match the saved set, both before and after reselecting the program. Separately, name round-trips should check the 23-character cut.